Pressing Escape on the players dialog does not act as the dialog's Cancel today. On the main screen Escape ends the game, so a player who presses it to back out of the players list risks quitting instead. When the list shows, Escape should close it just as Cancel does, and go no further. While the name dialog is up, from New until the list has come back, Escape belongs to that dialog and the players controller must leave it alone. When nothing is open, Escape must still reach the screen beneath. The options dialog should behave the same way.

The players dispatcher is driven by messages: "report finish to Menu" opens it, and the button and mover replies move it on. How it reacts to a real key press is not pinned down anywhere in its tests. The test screen holds only the PlayersDispatcherControl, so nothing would show whether an Escape is consumed or passes through. The main-screen program test being written alongside expects Escape to close the options, the players list and the name dialog one at a time, and to end the game only on the bare screen. The players controller has to claim the key while its list shows, and only then.

For the test to see whether the key goes further, the screen needs something behind the controller that also listens for Escape. I'll wrap the dispatcher in a FixedChildrenListControl. The dispatcher goes first, followed by a KeyListeningControl that maps VK_ESCAPE to a receiver "Beneath" with the message "Escape". I assume the first child gets the first say and that a handled key stops there, as the options test built the same way expects. I still need to check that against the list control. A `_beneath` TestReceiver records what falls through, and TearDown has to reset it along with the other hard pointers.

I'll inject the key through platform::inject::Key, pressing and releasing it on the test window, rather than sending a message to the dispatcher. A message would skip the very key routing that is in question. Each injected window message takes a frame, so the helper runs two frames after the down and the up.

The test walks through the states. With the dialog closed, Escape reaches Beneath. After Open, Escape must give the requester "Players closed" and the list mover "move to in" then "move to out", and Beneath must still have only its first Escape. Then the awkward window: after "Players dialog new pressed" the list makes way and the name dialog comes in. Escape has to do nothing there at three points: right after New, after "Players list out", and after "Enter your name cancel pressed" while the name dialog is still leaving. At that point the requester must still hold a single "Players closed". The list mover must show exactly two "move to out": the first close and the one that made way for New. Only after "Player name out", when the list is coming back, does Escape close the dialog again and send a second "Players closed".

A last Escape with everything closed must reach Beneath a second time. Beneath must end with exactly two entries, which shows that none of the Escapes during the name dialog leaked through to it. The log must stay empty, so no assertion or "not handled" report fires from a key arriving in an off state. That matters because the dispatcher already reports out-of-turn steps, as the rename test shows with its assertion.

The same fixture change and test go into the options tests, where the dialog has no nested step. There, Escape must also restore the volumes and the relaxed-mode setting, as Cancel does. The production change in the dispatchers still needs doing, presumably with a key handler that checks the current state before it claims Escape.